Background file and process work in the app is handed to the shared command thread pool straight from the calling thread, which is usually the main one. When a burst of work arrives, such as hundreds of bundles to scan, apps to remove, or caches to empty, the main thread itself ends up starting pool threads, and the window can hitch. Work for the Intel apps screen should go through the same pool without the main thread doing that start-up work. Results and exceptions should still come back through the awaited future, as they do now.

Right now the Intel apps model sends three kinds of work to Shell::commandPool() with QtConcurrent::run. The first is the scan, which runs ArchScanner::scan and then runningBundles. The second is the per-app removal through removeApp and removeLeftovers. The third is the final running-bundles check over apps_. Each result is a QFuture, and the coroutine awaits it with qcoro. QtConcurrent::run submits to the pool on the caller's thread. When the pool has to grow, that caller is the one that starts the new thread. Under a burst that caller is the main thread, and this is the cost I want to move off it.

The Shell header now gets an inPool template. It builds a QPromise, hands the job to a feeder thread through detail::feed, and returns the future. Per the header comment, an exception thrown by the work comes back through that future. I am converting every QtConcurrent call site to inPool, not just this one, so that no path still starts pool threads from the main thread. That lets me drop the QtConcurrent include from this file. Patching only the busiest caller would leave the others doing the same start-up work.

inPool takes a callable with no arguments, not a function pointer with bound arguments the way QtConcurrent::run does. So each call becomes a lambda that captures by value: app, method and scope for removeApp; app and method for removeLeftovers. For the running-bundles check I capture apps = apps_ as a copy. That matters because apps_ belongs to the model and is read on the main thread while the worker runs. Capturing a reference would share that state across threads. The scan lambda already captures roots by value, so only the entry point changes there. removeApp, removeLeftovers and runningBundles appear to be static members, which is why they can be called inside the lambdas without this. I should confirm that. The return types stay the same, so each co_await and everything after it is untouched.

For tests, the main thing to pin down is that a future from inPool delivers the value and carries a thrown exception through to the awaiting coroutine. A burst of submissions should also all complete, without the caller blocking and without any being lost. The existing scan and removal tests should keep passing unchanged.